Opening a budget in the editor and pressing OK without changing anything should leave the stored budget exactly as it was. When the start or end day is unticked, the day its field shows differs from the stored day. The OK then stores that shown day and a new stamp. That is an undoable change nobody made, and it can also overwrite a real edit that another window made in the meantime.

In TFormEditBudget::Execute, after SaveControls and following the ids, the code calls WithShownDays on budget_ whenever edited.TakeStoredChanges(budget_) succeeds. So an unticked day is always stored as the day its field shows. When the user touched nothing, that shown day differs from the stored endDay, for example the Day(2, 3) I put in a test. The budget then looks changed and gets written with a fresh stamp and an undo step. The fix is to skip storing when nothing the user sees has changed. I add a condition so that WithShownDays runs only when the edited budget is not the same as the stored one. That check lives on db as SameAsStored, which still needs writing. I chose this over changing how WithShownDays treats unticked days, because a real edit should still store the shown day "as always". I also update the comment.

The test covers both the case with neither day ticked and the case with only the start ticked, with the end unticked each time. It checks that the stamp does not change, the snapshot is equal, and CanUndo reports ukNone.